Our session wrapper around libpq can only run ordinary statements, so loading a large batch of rows into a table means one INSERT per row. That is slow, and bulk loads are where it shows. I want the session to stream rows into a table with PostgreSQL's COPY FROM STDIN. The caller supplies the statement and hands over chunks of already-formatted lines until it runs out, and gets back the number of rows copied. Callers also need a reliable way to write a single value in COPY's text format: NULLs, booleans, numbers, dates, times, and text with tabs, newlines or backslashes.

Right now the session only wraps the usual exec and prepared-statement paths. It has `checkUsable` before use, `fail` on a bad result, and it tracks prepared statements. Nothing drives the COPY sub-protocol, so bulk loads go through per-row statements. The fix is to start the COPY with `PQexec` and require a `PGRES_COPY_IN` status, failing otherwise. Then I push data with `PQputCopyData`, finish with `PQputCopyEnd`, and read the final result. The row count comes from `PQcmdTuples`, and any extra results are drained so the connection is idle again.

I let the caller produce data through a callback that fills a `QByteArray` chunk and returns false when done, rather than taking a whole container of rows. That way the caller can stream without building everything in memory, and the session stays ignorant of where the rows come from. Empty chunks are skipped. If `PQputCopyData` does not return 1, I stop feeding, and the end-of-copy call or the final result should surface the error. The awkward case is the callback throwing mid-copy. The connection is then stuck in COPY state, so I end the copy with an error message ("interrotta") so the server discards what it got, clear the pending results, and rethrow the caller's exception rather than any error of our own.

For the values I add a static helper. It writes `\N` for invalid or null values, `t`/`f` for bool, and integers via `toLongLong`. Doubles use `'g'` with 17 digits, dates use ISO, and times use `HH:mm:ss`, so sub-second parts are dropped. Everything else goes through `toString()` in UTF-8, escaping backslash, tab, newline and carriage return. The column and row separators are the caller's job. Both declarations go in the header next to the transaction accessors.

Tests should cover several things:
- A round trip of rows with NULLs, embedded tabs and newlines, and backslashes, checking the returned count.
- A statement that is not a COPY failing cleanly.
- A malformed line making the copy fail.
- A throwing callback leaving the session usable for the next query.